The main window can only run the game from the local player's keyboard, its own timer tick and its menus. We want an outside controller to be able to take over a running window, for example to replay a recording or let another process drive it. While it is in control, the controller decides when the game is idle and advances each tick. It receives every key press and release, and it handles the window being closed. The menus and keyboard shortcuts must not act on the game behind its back.

Right now the GameClock inside MainWindow is wired directly to the game. Its idle check is TickIsIdle(game_) and its tick callback is Tick(). Tick() advances the recorder, runs tmrAll_Timer(game_) and then calls Mirror(). Key events reaching the view or the window go through eventFilter into the normal key handling. closeEvent unloads the recorder and calls Form_Unload, which saves and ends the program. No path hands any of this to something else.

I plan to add an optional driver pointer and a method that attaches it. Attaching also disables the menu bar and refreshes the view. I'll keep the same GameClock and have its two lambdas branch on the pointer. That way timing, holds and the Covered logic stay shared, and I avoid building a second clock or swapping the clock out. The driver's tick is followed by Mirror() so the display still updates.

In eventFilter, while a driver is attached, key presses and releases go to it and are consumed, with a Mirror() after each. ShortcutOverride also has to be accepted and swallowed there, since QAction shortcuts would otherwise fire before the KeyPress arrives. A disabled menu bar alone probably doesn't stop the shortcuts. Other event types fall through to the base filter. On close, the driver's Close is called, the event is accepted, and the recorder unload and Form_Unload are skipped, so a driven session doesn't save over the player's game. Separately, Recorder::Tick now takes the game, and that signature change has to be made in the recorder too.

Tests should check four things. With a driver attached, the clock asks the driver for idle and tick, not the game. Shortcuts don't trigger. Keys reach the driver. Closing the window calls Close and nothing is saved.